The page-width test for shipped reports only measures the small fixture hospital. That hospital has none of a general hospital's long service names, such as a single long word like OTORHINOLARYNGOLOGY or a four-word name. It also has no long civil status and no long hyphenated diagnosis. So a shipped report could cut a service name, or lose text in a cross table's wrapped headings and rows, and the test would still pass. The test should also check these widest real-world values and confirm that cross tables read back whole on paper.

The widths test currently sets up the fixture with the period and month additions and the widest values. It then prints every shipped definition and asserts that the page count holds and that cutTexts returns nothing. Nothing in that setup has a service name longer than the seeded ones. A heading or service column that fits one short word per line therefore never gets tested against a word wider than itself. For cross tables, cutTexts only says nothing is past the margin. It does not prove that a heading or station name split over several lines still adds up to the whole text. I will call the fixture's insertGeneralHospitalServices in init after the other inserts, since its comment says to call it after the others. It is added only in this measuring test because it shifts every other figure the counting tests rely on. I will also widen the class comment to name services among the things that must not be cut.

For cross-kind definitions I will add a comparison. What ShippedReports::crossOnPaper reads back from the printed lines must equal CrossTable(definition().cross, rows()).lines(), built straight from the definition and the report's rows. This catches a cell, heading or row that is dropped or garbled across wrapped lines or across pages, which the cut check alone would miss. It needs the CrossTable header. The test is simply that every shipped report still prints with these values, and that the check holds for each cross report at each parameter set its opener gives.